Formulas can now contain array constants like {1,2;3,4} and unions like (A1:A2,C1:C2). These are not ordinary rectangles of the sheet. The reference operators and implicit intersection still treat them as real cell ranges, so a result can silently read the wrong cells. Each needs a defined result that matches other spreadsheets.

Today referenceOperator builds a new RangeRef from the corners of its two arguments for `:` and for intersection. implicitIntersection picks the cell in the caller's row or column from any range. That is only right when the RangeRef names real cells. An array constant or a union now reaches these paths as a reference-shaped operand whose coordinates do not describe a sheet rectangle. Combining it, or intersecting it with the caller's position, would read unrelated cells. The other places that handle these operands go through the helpers in area_operands.h, so I use isAreaOperand and isUnionArea here too rather than adding a new flag on RangeRef.

For `:` and intersection, if either side is an area operand I return #VALUE!, since an array spans no cells. In implicitIntersection I test for a union first and return #VALUE!, because a union has no single value at the caller's position. Any other area operand, an array constant, gives a reference to its first element, as peer spreadsheets do. Tests should cover a `:` with an array operand, implicit intersection of a union, and an array constant in a scalar position returning its first element. Ordinary ranges should still intersect by row and column as before.